The test of load failure codes covers a load stopped before it commits, which reports a provisional failure with -999. It does not cover a load stopped after the page has committed. That case should report a failure of the committed navigation with the same cancellation code, because the container compares these codes.

Today the test stops a load against "/stall", which holds its answer until the server stops, so the navigation is still provisional. It expects "failProvisional <id> -999". Nothing covers a stop after "commit <id>". To reach that state I need a page whose response starts and then hangs. I give the loopback server a "/halfway" route that sends a head of HTML padded with spaces and then waits for the server to stop. It declares a larger content length, so the body stays unfinished. The padding is probably there so the engine has enough bytes to commit.

I use a fresh LoopbackPages for this step rather than the shared `pages`, because the stalled answers from the earlier step still hold threads of the first server and could starve the new request. The test clears errors and loads "/halfway". It waits for the commit event and calls stopLoading. Then it checks that the last event is "fail <id> -999" and not the provisional form.